The browser test for video embeds only checks the door frame's left and right edges. Its "inside the door" check scans a wide span. Nothing proves the video is actually drawn under the anchor or that the frame has a top edge. The test should confirm both.

Today the test in Browser, VideoFillsTheEmbedWithTheAnchorFramesWhereTheProjectPutsThem uses the `near` helper to find green frame pixels near x 116–124 and 186–194 on row 140. It then asserts that no green shows between x 140 and 170 on that row. That negative check passes just as well if the embed paints nothing, a blank area, or the wrong picture. The frame's top edge is never checked, so a frame drawn as two vertical lines, or placed at the wrong height, would slip through.

I'll add a check for the top edge around row 70. I accept rows 68 and 72 as well, because scaling and rounding can move the line by a pixel or two. I'll narrow the inside check to x 127–134, just past the left edge. There the test pattern should show its cyan bar, so I can assert cyan is present as well as green absent. This probably depends on the test video's bar layout and the embed's scaling staying fixed, which I still need to confirm.